Recording the game window to video does nothing today: starting a recording always fails and no file is written. Players want to capture gameplay into an AVI file that ordinary players can open. When a recording starts, they should be able to choose uncompressed video or the smaller Motion JPEG. Cancelling that choice should still record uncompressed. Recordings should run at a steady 25 frames per second and never overwrite an earlier one: files are named output0.avi, output1.avi and so on. A recording cut short, whether by closing the game or a disk error, must still leave a file that plays.

Right now the recorder is a stub. `open` returns false, `write_frame` ignores its pixels and returns false, and `close` does nothing, so the window's recording path never gets past its first step. `write_frame` also takes only a pointer. The recorder cannot check that a frame really holds width × height × 3 bytes of bottom-up BGR, so a wrong-sized buffer would go unnoticed.

I want to keep the recorder thin. The container work (headers, index, patching sizes at the end) belongs to an `Avi_Writer`, which writes through `platform::Output_File`. Its `create_new` refuses an existing path, so no recording is overwritten. Choosing a name becomes a plain loop over `output<n>.avi` until `platform::file_exists` says no. Asking the user for a codec is a GUI matter, so the recorder holds a `std::function` chooser. The window supplies it through `ask_choice`. A missing or cancelled chooser falls back to uncompressed, which keeps the recorder usable without any dialog. For Motion JPEG, each frame goes through a new `encode_frame_jpeg` that understands the bottom-up BGR layout, at a default quality of 90. The destructor calls `close`, and the class is made non-copyable, so the recorder always finishes the file and no two copies can own one writer. In the window's destructor, that cleanup becomes a `stop_recording` call.

The edge cases are these. When creating the file fails, I map the error number to a message: permission and read-only errors read as a read-only file, out-of-memory gets its own text, and anything else reads as a disk error. `open` then returns false with nothing left open. A frame of the wrong size, a null pointer or a closed recorder is refused and does not advance `frame_index`. After a failed write, the file should probably end at the last whole frame, which is the writer's truncation to verify. Tests should cover several things. `open` must refuse an existing path. A refused or wrong-sized frame must leave the count unchanged. Cancelling the chooser must yield uncompressed. `next_free_avi_name` must skip names already taken. Finally, a closed file must contain exactly the frames written.